The randomized test that checks both scanners give the same results reads heavier than it needs to. The temporary tables-folder helper wraps a single path in accessor boilerplate. The table writer uses long switch statements whose cases mostly return one fixed string. Failure reports number every result, which adds noise. The test should be made shorter and easier to read. It must still generate exactly the same tables for each seed, so that failures seen before can still be reproduced and the coverage does not silently shift.

Today `EmptyTablesFolder` is a class with a private `path_`, a `path()` getter and a constructor that falls back to `fs::temp_directory_path()` when `mkdtemp` fails. The destructor then has to compare against that fallback so it does not remove the shared temp directory. Every use goes through `tables_.path()`. Most of that is ceremony for one value. I would make it a plain struct with a public `path`. The constructor sets `path` only when `mkdtemp` succeeds, and the destructor calls `remove_all` only when `path` is not empty. This drops the fallback. If `mkdtemp` fails, the path is now empty rather than the system temp directory, so callers receive an empty path. That case is rare, but it does change what they get, so I note it rather than pretend nothing differs. The three call sites change from `tables_.path()` to `tables_.path`.

The bigger clutter is in `TableWriter`. `Modifier`, `Call`, `Assignment`, `Function`, `Token` and `GoBackProbe` each dispatch on a `switch (Below(n))`. In several of them, runs of cases just return a constant, and in `Token` stacks of fall-through labels (0 to 5, 6 and 7, 9 to 11, 12 and 13) encode weights. I want to rewrite these as one `kind` drawn from `Below`, followed by `if` checks, using ranges such as `kind < 6` and `kind < 12` for the weighted runs. Where the leading cases are all fixed text, I would use a small static table: the five modifiers, the four fixed operands in `Assignment`, and the three fixed dice functions in `Function`. The comments that carry meaning stay with their branch: the note on `[Pipe]`, the `While` termination explanation, and the rule about lone openers.

The one thing this must not change is the random stream. Each seed has to produce the same tables as before, or past failures stop being reproducible. So each function draws `Below` with the same bound, at the same point, before any nested draws, and every branch makes the same further calls in the same order.

I need to check a few spots. In `Assignment`, `kind` is now drawn before `operand` is declared, but still after the static tables and before the operator choice, so the order of draws is unchanged. In `Modifier`, `kind < 5` indexes the five-entry table and anything else returns the empty string, exactly as the old default did. In `Call`, case 3 keeps the same `Below(3)` draw; only its comment gets shorter. In `GoBackProbe`, the filler is still drawn before the kind. The default branches all fall through to the final return, or in `Assignment` to the final `else`. A ternary between a `const char*` element and `""` converts cleanly to `std::string`.

`Describe` currently prints "result i:" with an index. A plain range loop printing "result:" is enough, because the results stay in order anyway.

No new test is needed, since this is the test itself. The real check is that `RandomTablesGiveTheSameResultsWithBothScanners` behaves as before for the fixed `kSeed`: the same count of runaway cases skipped, the same count compared, and no new mismatches. The hand-written cases in `LinearScanTest` that go through `RollWithBothScanners` should keep passing unchanged apart from the member access.